The daily-return calculation for a VWAP strategy accepts a signal matrix with repeated stock columns and raises no error. The loop then trades one stock as if it were two positions. Repeated dates are caught, but they share one combined error with unsorted dates, so users cannot tell which problem they have or how to fix it. I want repeated dates and repeated stock codes reported clearly, in the same way the other entry points already report them. I also want unsorted dates to produce a message that tells the user how to sort the rows. The fee and rule-fee arguments should be read and checked the same way the strategy backtest reads and checks them.

Today `calc_strategy_vwap_daily_return` tests the signal matrix's date index with one combined condition: not `is_monotonic_increasing` or not `is_unique`. Either failure raises "signal_matrix dates must be strictly ascending (found unsorted or repeated dates)". The columns are never checked, so a duplicated stock code reaches `f64_matrix` and the kernel as two independent stocks. Fees are converted with bare `orvanta::to_float` calls. There is also a local `repr(double)` helper whose only job is formatting `total_money` in an error message.

Other entry points already check label uniqueness. The market-alignment code has its own `require_unique`, which produces "<arg> has repeated dates/stock codes". I am moving that check into a shared `orvanta::require_unique_labels`, with a `LabelAxis` selecting dates or stocks, and calling it here for both the index and the columns. That gives users one wording everywhere, and it is better than copying the helper a third time. The strategy backtest core gets the same treatment. There the check has to run before alignment, because alignment would otherwise spread a repeated stock into two positions. The same reasoning applies here: the check must come before the matrix is extracted. Uniqueness runs first, so the monotonic check only has to deal with ordering, and its message can now suggest a fix, e.g. `frame.sort_index()`. Repeated dates fail with the duplicate message and never reach the ordering check.

The fee handling moves to a shared `trading_costs(fee, rule_fee)` that returns a `TradingCosts`, and both this function and the backtest core use it. Whatever it validates then applies equally to both, which is better than two diverging sets of `to_float` calls. I still need to look at what it enforces, such as finiteness or sign. `in.fee` and `in.rule_fee` take their values from the struct. The local `repr` becomes `orvanta::float_repr`, declared next to `to_str` and meant for error messages like "nan" and "inf". The `total_money` message text itself does not change. The lot-size check is untouched.

Tests should cover a signal matrix with a repeated column, which must now raise a ValueError that names signal_matrix and stock codes. A repeated date should raise the duplicate-dates message, not the sorting one. An unsorted but unique index should produce the sort_index hint. A NaN or infinite `total_money` should still print "nan"/"inf". Bad fee inputs should fail in the same way here as in the backtest core.